The send scheduler decides from a snapshot of the name cache that a name needs looking up ahead of its cues. If a lookup finishes between that decision and the request, the cache starts another lookup of a name it has only just found. That is a wasted network lookup, and it makes lookup counts in tests unreliable. A look-ahead should not start when the name was found again after the caller judged it.

Today `NameCache::LookUpAhead(host, port)` starts a background lookup whenever none is under way and no failure stands. The scheduler's `LookupMomentUs` calls `Know` on its own to decide whether a name is due. Then the scheduler calls `LookUpAhead` separately. Between those two lock sections a lookup can end, for example one that a send started. The cache then asks again for a name it has just refreshed. I don't want the cache to redo the timing judgement, because that lives in the scheduler. Instead I pass the `Known` the caller judged from into `LookUpAhead`, and under the lock I compare its `foundMs` with what the entry shows now. If the two differ, the name was found meanwhile and nothing starts. I factor the current snapshot into a static `KnownOf(const Entry&)` so that `Know` and this check agree.

In the scheduler, I move the `NeedsLookup` filter and the `Know` call out of `LookupMomentUs`, which becomes static and takes `known`. The same snapshot then feeds both the decision and the request. The existing tests have to pass a fresh `Know`. A new test should take a stale `Known`, refresh the name, and check that a look-ahead with the stale snapshot starts nothing while one with a fresh snapshot still looks up. The whole-show test's failure message probably reads better if it prints every resolve time.